The text preview window opens with no tie to where the editor is on screen, so it can appear far from the page it describes. It should open over the view's area when the view has a frame window, and behave as before when it has none. The spell-check command also creates an empty user dictionary file itself before it starts the speller. That file is the speller's business, so the view should only name the path. Finally, the view's temporary-file and write code repeats low-level file handling that should live in shared core helpers.

Right now `OnPreviewAsText` hands `show_text_preview` only the HTML and the title, so the preview service has nothing to place the window by. The view already holds `frame_`, and the frame knows where it is. I'll give the frame a `view_area()` that returns nothing when `window()` is 0 and otherwise the view's place converted to screen coordinates. The view gets its own `view_area()` that asks the frame, or returns `std::nullopt` when there is no frame. That optional goes as a third argument to `show_text_preview`. A view without a frame still previews, just without a placement. The view's `view_area()` and `load_string` become protected so derived views can use them.

In `OnCheckSpelling` the view checks `file_exists` and opens an `std::ofstream` in append mode to create `user.dic`, then calls `Start()` on the speller. Creating the file here guesses at the speller's storage, and a speller that makes its own list when it is missing is the natural owner of that step. So the view just combines the data folder with "user.dic", passes the path to `make_speller`, and asks whether the speller `IsReady()`. A null speller or one that is not ready still beeps and returns. The speller type behind `make_speller` changes with this, so every `ViewObjectServices` implementation, including the test doubles, needs its signature updated.

`private_temp_file` and `OnViewSource` carry their own `open`, `write` and `unlink` code: an EINTR retry loop, `O_EXCL|O_NOFOLLOW` creation, and `temp.keep()` when creation fails so we never remove a file we did not make. I'll move this to `core::create_private_temp_file` and `core::write_file_bytes`. An empty path from the first still throws `E_FAIL`, and a failed write calls `temp.remove()` before throwing. I still need to check that the core helper returns an empty path when the folder from `standard_folder_path(0)` is empty. The old code checked that here. I also need to confirm the helper keeps the don't-remove-what-isn't-ours behaviour and the 0600 exclusive create.

The tests should pin down the placement and the dictionary path. The first preview with no frame area records `std::nullopt`. After setting `frame.area`, a second preview records exactly that rect. The spelling test should no longer expect `user.dic` to exist. Instead it should check that the speller received the data folder plus "/user.dic". The existing case where the speller is not ready should still leave the check count unchanged.